When a UDP endpoint sends a datagram to its own address, the delegate can sometimes be told about the incoming datagram before it is told that the datagram was sent. That order is wrong and can confuse code that matches sends with what arrives, for example in loopback tests or in protocols that talk to themselves. The didSend callback for a datagram should always reach the delegate before any receive of that same datagram. This should hold whether or not the delegate queue is currently reading the sockets, and normal send, bind and error handling should not change.

Right now the worker sends a batch with sendmmsg, and if anything goes out it calls setBound, then finishCurrent(Kind::Sent) and startCurrent for each datagram sent. The Sent events only build up in pending. They reach the delivery later, when the loop takes gate.mutex, subtracts finished from gate.queued and appends pending to the delivery. Meanwhile the delegate queue's thread may be reading the sockets. A datagram the endpoint sent to itself can be read and handed to the delivery in that gap, so the receive ends up ahead of its own didSend.

My fix: when `watched` is set, meaning the other thread reads the sockets, I take gate.mutex before sendmmsg. I keep it held while the Sent events are recorded and appended to the delivery. The reader probably takes the same gate before it appends received datagrams, so it cannot slip in between. That still needs checking on the reading side. I considered sending first and then locking quickly, but that still leaves a window, so the lock has to cover the send itself. When nothing is watching, no reader can race, and I keep the old unlocked path.

The lock creates two problems. setBound takes gate.mutex itself, so under the lock I need a locked variant, setBoundLocked, and I call it only when not yet bound. I also pull the hand-on step out of the drain loop into handOnLocked, so the send path and the loop share it. delivery->start() must run after the lock is released, as it does in the loop. errno has to be saved right after sendmmsg, because the lock/unlock and bookkeeping may overwrite it. The later EINTR and error checks then read the saved value. A short send still continues the loop as before, so the refused datagram is retried alone.

A test should bind an endpoint, start receiving, send several datagrams to its own address, and assert that every didSend for a tag comes before the matching receive, over many runs. It should also check that the first send still marks the endpoint bound, with and without receiving active, and that send errors are still reported with the right errno.